The report wiring tests still reach the window's result fields by their old control names, such as "Label15" or "Labelslgg", and through a list of names in record order. The rest of the suite now addresses fields by figure, so these tests should do the same and stop depending on those names and their ordering. The update-check test is a problem as well: it measures wall-clock time from start-up to the first prompt and sits through a real second. That is slow and can fail on a loaded machine. It should check the one-second, one-shot schedule directly.

Today the report test builds `names` from `test::recordOrderNames()` and writes "v" plus each name's index into every field through `setFieldText`. It then overwrites "Labelslgg" with a thirteen-digit value. The expected report lines are rebuilt with a `value` lambda that looks up a name's index again, and the table for the remaining engines pairs each engine's Chinese name with two label strings. This all depends on the old label names and on the record order of `fieldnames.h`. The window now exposes figure-keyed access, and other tests are moving to `figureTable()` and `Figure`, so that dependency is out of date.

I plan to give each figure a shown value of "v" followed by `int(figure)`. The values stay distinct without any ordering list, because the enum already gives each figure its own number. Filling the fields then means looping over `figureTable()` and calling `setFigure`. Google's indexed count still gets the thirteen-digit string so the unpadded line stays covered. The "later changes leave the open report alone" check changes from "Label15" to `Figure::PageRank`. For the five trailing engines I'll pair each name with an `Engine` and use `indexedFigure` and `backlinksFigure`, so the test doesn't spell out label strings anywhere. The `fieldnames.h` and `resultfields.h` includes go away in this file, matching the other test files.

I'll move the thirteen-line comparison into a helper in the anonymous namespace, because the test body is already long around the report callback. The expectations themselves stay the same. Baidu keeps its fixed six-space separator. Google's line has no padding after the thirteen-digit count. The other engines pad the indexed figure to thirteen characters. The shown values are only a few characters long, so `13 - indexed.size()` stays positive and the padding expression is still valid. The clipboard check after the helper stays as it is.

The update-check test currently starts a `QElapsedTimer` before building the window, records the elapsed time at the first message, and asserts it is at least 900 ms. That costs a real second on every run and only tolerates timing noise through a fudge margin. I'd rather assert the schedule itself. I'll look up `Timer2` right after `show()` and check that it is active, single-shot and set to 1000 ms. I'll also check that the maker role has no targets yet, which shows nothing was fetched before the timer fires. Then I'll call `start(0)` on the timer so its second passes immediately, and wait on `updateCheckDone`.

Restarting a single-shot timer with a zero interval keeps it single-shot, so the existing "once" assertion still works: the timer is inactive afterwards and nothing restarts it. I'll keep the remaining checks for one request to "/mirelo/shenji.txt" and exactly one message. The `onMessage` handler was only there to capture the time. I'm dropping it, so I need to confirm that `FakePlatform` answers and records messages on its own without a handler. The test name drops "About", because the check is now exact and no longer approximate.

The new version needs to pin down several things. Every figure should reach its own report line, identified by figure and not by label. The open report should ignore later field edits. The copied text should use CRLF and keep the user's note. The update timer should be started with the window as a one-shot at 1000 ms and should do nothing before it fires. After it fires it should make exactly one request and show one prompt.